The test helper that builds brush face planes from three counter-clockwise corners gives planes on the wrong side of the origin. The plane constant's sign convention puts the plane through the negated points, so generated test brushes sit in the wrong place. Test geometry should match the intended corners.

Right now FacePlane just reverses the winding and hands c, b, a to BrushPlaneThrough. That ordering gives the outward normal for corners that run counter-clockwise seen from outside. But the plane constant in this convention carries the opposite sign, so the plane passes through the negated points rather than the real ones. For a brush centred away from the origin, every face ends up mirrored through it, and later checks on corners or distances see the wrong geometry. A face through the origin would hide this, so only an offset brush exposes it.

I'd rather not touch BrushPlaneThrough itself, since other code probably relies on its sign convention and that still needs a look. Instead I'll add a small Neg helper and negate each corner before passing them in, keeping the reversed order, and say why in the comment. A test should pin down that an offset brush built this way reports its real corner coordinates.